The test that a failing run leaves the database byte-identical depends on the sample table TypSammlung.DB being refused because of its year-1-BC date. That table now converts, with those values left empty, so the test no longer exercises a failure. It needs a bad record that still fails the run. Separately, baseconv can now take a folder of tables in one run, but nothing checks what happens if such a run is killed partway. The database should then read exactly as before, with none of the folder's tables, and Jackcess should still open it.

Today ARunFailingOnABadRecordLeavesTheDatabaseByteIdentical takes rparadox/TypSammlung.DB from the test data and skips if it is absent. It converts it into a copy of access2000_alltypes.mdb under the name Sammlung and expects exit code 1, a message naming "Datum", and unchanged bytes. It relied on the out-of-range date failing the conversion. That no longer holds: the corpus test now lists TypSammlung among tables whose unfit values are left empty and warned about, not refused. So the second run would succeed and the byte-identical check would be meaningless, or simply fail.

I need a record that still fails the run no matter how value conversion evolves. Keyed Paradox tables now keep their key as a primary key in Access, so a key that repeats cannot be inserted. I will build a small keyed table in the temp dir with ParadoxWriter: a Code field 'A' of 8 and a Datum date field, Keyed set, three records whose third repeats "a1". Generating it in the test removes the skip on a missing sample file and makes the fault explicit. The message to look for becomes "PrimaryKey". That is probably the index name the failure reports, and I should confirm the error text actually contains it before relying on it. The rest stays: copy the mdb, run once, snapshot the bytes, run the bad table, compare, then let Jackcess check the file if readers are available. This needs the ParadoxWriter header.

The second need is a kill test for folder runs, next to the existing kill tests in this file. The helpers WriteLargeTable, RunAndKill, Snapshot and Clock are probably already here from the single-table kill test; I still need to check their signatures. The folder gets one large dBase table of 20000 records plus a copy of its dbf and dbt as "second". Killing during the second table is the interesting case: the first table is already written, and an atomic folder run must still leave none of it behind.

Timing is the fragile part. I first run the whole conversion into a separate copy, timing.mdb, and measure how long it takes. I assert it succeeds, and I use std::find over UserTables to confirm both "large" and "second" end up there, so the kill target is known to be valid. Then I save the database's snapshot and a byte copy. I try killing at half the measured time, and if that attempt finishes before the kill lands, at a tenth. When RunAndKill reports no kill, the run probably completed and changed the file, so I restore the saved copy before the next attempt. That restore is why the extra copy exists. After a real kill, the snapshot must equal the one from before and Jackcess must accept the file. I pass an empty table name because the check is about the whole database, not one table.

Edge cases: a machine fast enough that neither fraction catches the process still running. The final EXPECT_GE(killed, 1) turns that into a visible failure rather than a silent pass. The test skips without readers, since the Jackcess check is the point. It also needs KZ_REQUIRE_TESTDATA for the alltypes mdb.

What these tests should pin down is atomicity at two levels. A run failing on a bad record leaves the file byte-identical with the failure's cause named. A folder run interrupted midway leaves every prior table readable and adds none of the new ones, and the file stays structurally valid for an independent reader.